When an actor radius check result list overflows, reporting it at the end of the job is noticeably expensive, because the message goes through printf-style formatting every time. Overflowing jobs should report the same message text at much lower cost. When no message sink is installed, the report should do nothing.

Today FXActorRadiusCheckResultList::ReportOverflow calls XJobPrint with a format string and two %d arguments whenever NumResultsOffered exceeds NUM_RESULTS_MAX. XJobPrint returns early when no sink is installed, but otherwise it formats through vsnprintf into a buffer of XJOB_PRINT_BUFFER_SIZE and hands the result to the sink. That formatting is the cost. The message has a fixed shape: literal text plus two non-negative integers. So I can build it in a local buffer with small append helpers, one for text and one for decimal digits, and check the sink up front so nothing is built when it is absent.

I still need an entry point that takes text that is already formatted. It must load the sink, copy the text into a buffer of XJOB_PRINT_BUFFER_SIZE, and truncate the way XJobPrint truncates, leaving room for the terminating NUL. That keeps long messages cut at the same point as before. The caller buffer of 256 bytes must hold the whole message with both numbers, so I need to check that the literal parts plus two 10-digit values fit. The decimal helper has to emit "0" for a zero value. A test should check that the overflow message is identical to the old %d output, including truncation, and that nothing reaches the sink when there is no overflow or no sink.